Today the main window finds its data files (the Braille table and the language's echo-key file) by bare relative names. It keeps the transcript beside whatever the current working directory happens to be. It is handed only the path of a settings file beside the executable. That breaks when the program is installed or started from elsewhere. The tests also have to change the process's working directory to fake a missing data folder. The window should instead take the program's file locations from its caller. It should report a missing data file clearly. Holding a key down should not break a Braille chord.

The MainWindow constructor takes a settings path string. FormCreateKeys passes kBrailleTableFile and language + ".eky" to the loaders as they are, so they resolve against the working directory. transcriptFolder is static and returns current_path, falling back to ".". The test for an unwritable folder makes a directory, chdirs into it, deletes it, and chdirs back. That works, but it is fragile process-wide state. The root cause is that the window has no idea where its files live. I'll give it a const FileLocations& that the caller owns and that outlives the window, and store it as m_locations. Loading then goes through m_locations.dataFile(...), and transcriptFolder becomes a const member returning userDataFolder(). ProgramWindows takes the same object, and settingsPathBesideExecutable goes away.

A reference rather than a copy lets tests hand in a fake, FolderLocations, whose subclass overrides userDataFolder to point at a folder that doesn't exist. The transcript test then needs no chdir. It should still see exactly one message starting "Nelze zapisovat průběh hry do souboru", and the run should go on to "hotovo". The test calling transcriptFolder now needs the instance, window->transcriptFolder(). A missing data file gets its own catch for MissingDataFile, formatted by missingFileMessage in the user's language, ahead of the generic std::exception handler.

While I'm in the key handling: auto-repeat presses currently clear the dot pattern and re-read the chord. Holding a dot key therefore resets the chord being built. I'll pass event->isAutoRepeat() down as repeat to FormKeyDown and FormKeyPress, and skip the braille clearing and readchord on a repeat. Typed text now comes from keyPressText. I'm also declaring tellAboutScreenReader for the speech side, for when a screen reader is talking too. Tests should pin down that a repeat leaves dotpattern intact.